When a picture is rendered through the painter canvas with antialiasing on, two things go wrong. Hairlines (cosmetic pens) come out blurred across two rows or columns instead of one crisp pixel, unlike on the device the picture was made for. Raster-operation composition modes (XOR and the like) also give wrong results, because smoothed edges and blended pixmap samples change pixels the operation should leave alone. Hairlines should be drawn one whole pixel wide. Raster operations should act on whole pixels, and normal drawing should keep the caller's smoothing.

Today PainterCanvas just forwards the composition mode to the QPainter and leaves the render hints as the caller set them. drawPath only swaps overlong dashed pens for solid ones, then sets pen and brush and draws. With Antialiasing on, a cosmetic pen at an integer coordinate straddles two pixel rows, so every hairline is smeared. Under a raster op such as XOR, partial coverage and SmoothPixmapTransform interpolation feed intermediate values into a bitwise operation, which corrupts the result.

For composition modes, I record the painter's hints in the constructor as hints_. Then every time a mode is set, I turn off Antialiasing and SmoothPixmapTransform, and restore the caller's original bits only when the mode is back to SourceOver. I base this on the hints captured at construction, not on the current ones, so switching raster op then SourceOver then raster op again does not lose what the caller wanted. It does mean any other non-SourceOver mode also loses smoothing. That is a simplification I accept for now, and it probably needs a look if Porter-Duff modes are used elsewhere.

For hairlines, I handle the cosmetic, non-NoPen case only when antialiasing is currently on. I fill the brush first with no pen, so the fill keeps its smooth edges. Then I stroke with antialiasing off and turn it back on afterwards. Without antialiasing, a line at y covers the row below y, which matches the source device. When the brush is NoBrush the fill is skipped. A test should check three things: a horizontal cosmetic line at an integer y lights exactly one row, XOR drawn twice restores the original pixels, and the hints return to the caller's values after going back to SourceOver.